When one item does a lot of work, such as an undo that removes many files, the window records none of it until the whole item ends, so the bar and any messages stall. A scripted Stop is also counted by polls, so how many items get done depends on the number of workers. Progress should follow the work as it happens, and a scripted stop should always land on the same item.

Right now the recorder only takes an item's outcomes once `done_[f]` is set. Until then it just calls `live(kLive)` and loops. A long item's outcomes therefore pile up in its slot and reach the window all at once. I want the recorder to swap the slot's contents out on every pass and record whatever is there. It should sleep only when nothing new has arrived, and the recorder should be rung when a worker hands something on, so no wakeup is missed. For the stop, I'd rather fix the cutoff item once, right after the run starts, than count `StopRequested` polls. With a fixed item, the stopped-run test can expect exactly forty instead of a range.

That changes what the undo test may assume. The worker removes while the window records, so by the time the first progress step is seen, the folders may already be gone. The old expectation that they still exist at step one is a timing accident. What I can pin down is that the disk is never behind the bar. Files must be gone from the first step, which the existing all-zero check covers. Folders must be gone by the second step. I'll assert there are four samples before indexing, and leave the first folder sample unchecked. The tab-locking checks stay as they are.